Two of our benchmark and demo programs each carry their own copy of the same loop that programs every channel slot with varied names, shifts, tones and frequencies. The copies have already drifted: different base frequencies, and one sets a field the other does not. I want a single shared way to fill the whole channel table, so these programs stay consistent and new ones can reuse it.

Right now this program fills all kChannelSlots entries of Codeplug::ChannelTable by hand. It sets the channel number, Used, a nine-digit RxFreq from 41000000 upward in steps of 125, Direction, OffsetFreq, a CHnnn name, the encode and decode types, EncodeCtcss and DecodeDcs. It also sets DecodeCtcss to (i + 7) % 51, and then sets ChannelCount. The main-window program does nearly the same from 40000000. It skips DecodeCtcss and adds OptSignal. The common part belongs next to SetChannelNumbers in the support channel-table fixture, as a function that takes the first frequency in 10 Hz units and steps by 1.25 kHz. The base frequency is the only common value that differs, so it is the only parameter.

I leave the extras out of the helper. Each caller sets its own field in a short loop after the fill. That way the helper does not grow options, and each program's data probably stays as it was. The helper's own tone values still need a check, because the DecodeCtcss override in this program only works if the helper does not depend on it. The helper also has to set ChannelCount, since this program no longer does. A test should confirm that the "Export, 203 channels" data matches what it was before.